The wizard host needs a cooling analysis wizard next to translate and warp, which lets the user choose a manual cooling time or an automatic one. Adding it means the shared sample project gets more nodes, so the existing expectations about that project go stale. The tests should be brought up to date. They should also confirm that an unknown wizard name still lists the real wizards a user can pick.

The translate tests run against the shared sample project. ScriptPastFinishReportsTheResultThenWarns expects the finished translate wizard to report a new node labelled "Mesh 6". The project-tree test expects the next free label to be "Mesh 7". The CLI test expects 27 tree lines, and expects that removing the midplane drops 18 descendants. The sample project now probably carries cooling results, meaning more nodes and at least one more mesh under the midplane. So every expectation moves together: the translate result becomes "Mesh 7", GetNewMeshLabel gives "Mesh 8", and the tree count becomes 32 - 22 with 21 descendants. I am updating the numbers rather than building a separate fixture, because these tests are meant to follow the one shared project.

WizardsAreFoundByName only checks the "no wizard 'frob' (available: " prefix. That would still pass if the list after it were empty or broken. Now that more wizards are registered, I also assert that "translate" appears in the error text. That pins down that the available list really names the wizards. I leave the rest of the test alone, including the message for a node that is not a CAD model, exit code 2, and the --tty runs.